When a form such as the filter dialog or the count-sheet window is missing, callers get ad hoc English HostError messages. The interface's count-sheet entry points also refuse outright instead of running the real show flow. These should report missing forms the same localized way everywhere, and count-sheet calls should actually run.

Right now MainDo::Show throws host::HostError with hard-coded English text when countSheetWindows().showFilter or showCountSheet is unset. ICCheckInterface has its own file-local notAvailable helper. That helper formats a localized "not available in this version" string via MParse::FormatLangString and tags the error with TypeLib::Name. So the same condition surfaces two different ways. ICCheckInterface::showCountSheet also never reaches MainDo. It just logs and throws, which discards showType.

I'll pull the helper out into a shared service, raiseNotAvailable, and call it from both places. That is better than copying the text into MainDo. Callers name the missing form (frmFilter, frmMain, frmBackupInv, frmChkStockProc) instead of a procedure, so the message says what is absent. showCountSheet then builds a MainDo and calls Show(showType, 0). The call to raiseNotAvailable is probably [[noreturn]], so the following showFilter/showCountSheet call is never reached when the window is unset. I still need to check that. Tests should pin these down: with each window unset, Show raises the localized error naming the right form, and the interface entry points forward showType to MainDo.